Writing doubles with printf-style %g formatting is slower than it should be for the most common case: short decimals such as 0.5, 12.25 or 1e-5, which is mostly what settings hold. Today every such value goes through a full shortest round-trip conversion before it is laid out, even when a handful of arithmetic steps would find the same digits. I want %g output for these values to be cheaper to produce, with output that stays byte-for-byte what printf gives, at every precision from 1 to 15.

Today GeneralFromShortest handles a normal value at a precision of 15 or less by asking std::to_chars for the shortest scientific form. It then pulls the digits and the exponent back out of that text and gives up when there are more digits than the precision. If the exponent is below -4 or at least the precision, it appends the to_chars text unchanged. Otherwise it builds the fixed layout itself. The shortest conversion is the expensive part, and for a value like 12.5 it is overkill.

For such values the digits can be found directly. I scale the magnitude by an exact power of ten 10^k so that the result has `precision` digits, round it to an integer m, and check that m / 10^k, computed as a double, equals the magnitude. Both m (below 10^precision, at most 1e15, under 2^53) and 10^k (k at most 22) are exact doubles, so that division rounds once, to the double nearest the decimal. That is exactly what reading the decimal back would give. The check therefore holds whatever error the scaling product picked up. The existing argument, that any decimal of at most `precision` digits that reads back as the value is the value rounded to `precision` digits, still carries the correctness. So digits found this way match printf's g.

To pick k I need the decimal exponent. floor(binary exponent × log10 2), computed with the usual 78913 >> 18 multiply, gives it or one less. So I try k = min(precision − 1 − estimate, 22) first and, if the scaled value reaches 10^precision, one power less. The loop stops at k ≥ 0. Values that need a negative k (large numbers), or a k beyond 22 (tiny ones, where the capped scaling gives too few digits), fail the check or never get tried. They fall back to the shortest path, which I keep as its own routine filling the same small digits/exponent/sign struct. A failed read-back returns false at once rather than trying the next k. That is harmless, because the fallback still decides. After a match I strip trailing zeros, four at a time and then singly, and write out the few digits. m cannot be zero there, since zero divided by 10^k would not match a normal value.

Because the digits no longer always come from to_chars text, the scientific branch can no longer just append that text. I have to write d.ddd, then 'e', the sign, and at least two exponent digits, the way printf does, with the minus sign emitted before either layout. The fixed layouts stay the same, only reading from the struct. I considered checking the cheap path only at the top precision, or caching formatted strings. Neither fits: the comparison must be exact, and the division check gives that for free.

The reading side gets the matching shortcut: a plain decimal with a small mantissa and a power of ten within 22 is parsed with one exact multiply or divide before from_chars is called. The same table of exact powers of ten appears there too. It may be worth sharing that table later.

Tests should compare against snprintf with %.*g over precisions 1 to 15. Cases: short decimals (0.1, 12.5, −3.75), exponents at the layout edges (1e-4, 1e-5, values with exponent precision−1 and precision), and numbers near powers of ten where the estimate runs one low (10, 12.5, 1000). Add values with too many digits for the precision (0.1+0.2, 1234567 at precision 6), and magnitudes past the table (1e25, 1e-30), to make sure the fallback still produces identical output.